Text boxes on the forms take text of any length. A long paste or an overlong name, address or zip can end up in a record, and nothing tells the user. Each box should hold only a sensible amount for its field. When text does not fit, the user should be told at once rather than having it quietly cut.

The shared rider-form header defines Boxes, the six line edits of a rider form (number, first name, last name, address, city, zip). Both FrmRiderEntry and FrmRiderEdit build those boxes in a lambda that calls Controls::textBox by index. Now that textBox requires a character limit per box, each lambda needs the limit for its index. I'd rather not duplicate a switch in both forms. So I'm putting a constexpr array, kBoxLimits, next to Boxes in the same order: kNumber, kName, kName, kAddress, kName, kZip. City uses the name limit, as the Controls comment says. The header has to include app/Controls.h for the Limit constants.

Keeping the array beside the Boxes comment ties the order to the one place that documents it. If the boxes are ever reordered, both get updated together. The coach, team and settings forms pass their limits directly. A test should paste far more than the limit plus a few keypresses and check that the box holds exactly the limit. It should also check that one notice appears, and that a later fitting entry adds no second notice.